The start-up window and the main window get their collaborators as bundles of optional callbacks. Modal results travel as bare 1 and 2, defaults are patched into empty members in the constructor, and every call site has to remember a null check. The entry point also carries a long block of lambdas that capture locals to wire the dialogs, the MA list and the calculation. I want this wiring replaced by a typed contract with clear defaults: answers that say what they mean, a no-data and settings flow that behaves exactly as today, and a short, readable entry point.

Today StartupWindow keeps a StartupHooks value made of std::function members. The constructor fills the gaps: openSettingsDialog returns 2, dialogLogCount returns 0, askRecalculation returns 2, restart falls back to restartProgram, and showAbout falls back to showing productTitle(). Other members, such as fillRunTimeCaptions, loadMaList, buildMaReference, storeSettingsDialog and placedWindow, are checked for emptiness each time they are called. The constructor then builds a MainWindowHooks out of lambdas that capture this, including changeSettings, which goes through settingsMenu() and turns "askRecalculation() == 1" into a bool.

The fault is that the contract is spread out. Half of the defaults sit in the constructor and half are implicit in the null checks. The meaning of 1 and 2 lives only in comments. On top of that, main() has to rebuild the dialog wiring with lambdas over captured locals.

I am making the start-up side a small class of virtual functions. Only calculate is pure. Every other function gets a base body equal to today's default: Cancelled for the settings dialog, 0 logs, Later for recalculation, nullptr for placed windows, restartProgram for restart, and the product title message for showAbout. The main window's hooks become a matching interface. Since StartupWindow already supplies those answers, it implements that interface itself and passes *this to setServices, so the lambdas that capture this go away. The 1/2 results become an enum for the settings dialog (Accepted, Cancelled). The recalculation question reuses the main window's answer enum (Now, Later), which lets changeSettings hand askRecalculation's answer straight through instead of flattening it to a bool.

I considered keeping the struct and moving the defaults into member initialisers. That would still leave the null checks in place and the magic ints undocumented in the type system. The main() wiring would also stay, with lambdas reaching into a unique_ptr that may not exist yet.

Several behaviours must not drift. noDataPath still stores and restarts only when the dialog is accepted and the dialog's log count is above zero. Otherwise it ends with fatalExit(230), and the base implementation still reaches that exit. changeSettings returns Later without storing when the dialog is not accepted. storeSettingsDialog still runs before the recalculation question. placedWindow keeps handling Form0, Form1 and Form7 itself and hands everything else to the services object. The services are now held by reference, so they must outlive the window; in main() the services object is declared before form0, which keeps that true. monthCalls is forwarded unchanged.

The rest follows from that. The header has to include main_window.h, since StartupWindow now derives from the main window's interface, and it can drop <functional>. main() shrinks to building a desktop services object from programDir. The dialog-set, MA list and run-input wiring moves into that class, and its placedWindow still needs to return nullptr before the dialogs exist. MainWindow's setHooks becomes setServices, and its callers still need checking so that they act on RecalculationAnswer::Now.

Tests should use a fake subclass that records its calls. They should check that the base services on the no-data path exit with 230. With Accepted and zero logs, the run should also exit 230 and nothing should be stored. With Accepted and a positive log count, the store should happen and then restart should run with the program directory. For changeSettings, a cancelled dialog should give Later with no store, and an accepted one should pass through whatever askRecalculation returns.